When the main window is hidden in the notification area, the user never learns that a print job failed or that the printer's state changed. The failure is only visible in the queue list, which nobody is looking at. When the window is hidden, the desktop should raise a notice. If no desktop notification service is available, a balloon should appear from the tray icon instead, so problems are not missed.

Right now StartJob catches any exception from cycle_.StartJob. It calls UpdateCommands so the entry shows why it failed, then rethrows. Nothing outside the window hears about it. I want a separate TellFailure step inside that catch, before the rethrow. It looks up the entry in queue_.Entries() and, only when the state is kStateFailed, passes the file name, the error text and whether the window is hidden (!isVisible()) to the notice object. It has to bail out quietly in three cases: no notifier was configured, the entry is empty, or the index is at or past the queue size. The catch path must never throw a second time.

The notices belong to a separate object that the window owns, built on the Notifier from the services. That keeps the window free of D-Bus or desktop details. The fallback is wired in main through a public ShowTrayBalloon. That method forwards to a new ShowBalloon on the tray icon, which means the tray area must now turn the info flag into showMessage. Tests should cover these points. A failed start while the window is hidden produces one notice. A start that failed without reaching the failed state produces none. An out-of-range index is ignored. The balloon fallback shows the given title and text.